Starting a game now freezes the front end: the seam runs the MAME command line and blocks until it ends, so the window cannot repaint or respond, and the user cannot stop a long run such as a list rebuild or an audit. Instead, a MAME run should show a progress dialog modal to the main window. It should show a bar when the amount of work is known and a moving bar when it is not, and it should have a Cancel button. Tests must still be able to drive and observe all of this through the seam.

Today DialogSeam has RunAndWait(commandLine, hideFlag), which starts the command line and returns only when it has ended. The Qt implementation hands this to a ProcessRunner. Its HideWindow also pumps events right after hiding. The scripted test seam records each run, along with whether the window was visible, and can forward it to a real runner. The blocking call is the cause of the problem: nothing can report progress or take a cancel while it waits. So I am taking the running out of the seam altogether. The process probably moves into the front end and runs asynchronously there. What stays in the seam is the part that waits on a person: BeginProgress(owner, title, onCancel), UpdateProgress(text, value, total) and EndProgress. I am also narrowing the class comment to say only that it covers what waits on a person.

The seam takes a cancel callback rather than exposing a dialog, so the scripted seam can hold that callback and "press Cancel" in a test. In the Qt version the dialog uses a range of 0..0 until a total arrives. The total is a qint64, so it has to be clamped to int, and a total of 0 keeps the bar moving. UpdateProgress after EndProgress must do nothing. The dialog should be removed with deleteLater, because EndProgress may be called from inside its own canceled signal.

Everything that implements the seam needs these three methods: the Qt seam, the scripted seam and the silent benchmark seam. The tests should pin down that one title is recorded per dialog opened, the order of the text, value and total updates, that the dialog is closed after the run, and that calling the cancel callback stops the run.